Several audio simulation tests loop over a table of cases inside a single test body and call sim::reset or start by hand for each row. When one row fails, the test's name does not say which configuration broke, and the failure messages depend on ad-hoc stream output. Every fixture also repeats its own reset-and-check-violations setup and teardown. I want each table row to be its own named test case: split versus combined topology, the discovery-run variants, and the duplicate-listener policies. Every test should start from a fresh simulated machine with the interface plugged in, checked the same way as the other suites.

Today the Audio fixture derives straight from ::testing::Test. Its SetUp calls start(), which does sim::reset(config), sim::plug(), and then looks up the input and output audio devices with ASSERT_NE. TearDown expects sim::violations() to be empty and shuts down notifications. Three tests loop over their cases. TheInterfaceShowsTwoDevicesOrOneCombined loops over both topologies. AudioDevicesAppearAtTheKthDiscoveryRunOrNever loops over three audioAtRun values and then tacks on an unrelated "unplugged, ids go stale" check. ARepeatedInstallationFollowsThePolicy loops over three DuplicateListeners policies. Each iteration resets the world itself, so SetUp's own world is thrown away and rebuilt. Nothing separates the rows in the report except streamed tags like int(c.policy).

The other suites are moving onto a shared pelktest::SimulatedMachine base. Its SetUp builds the world from an overridable config(), and its TearDown checks violations. There is also a SimulatedMachineWithParam<Row> template, a pelktest::NameByWhat() naming helper, and pelktest::freshMachine(config) for an explicit rebuild. I want this file to use the same machinery rather than keep its own copy. Audio will derive from SimulatedMachine. SetUp calls the base SetUp and then a new plugInterface() that does the plug and device lookup. TearDown calls the base TearDown and then still shuts down notifications. start(world) remains for tests that need a second fresh world mid-test; it calls freshMachine and then plugInterface.

For the topology table, I could keep calling start(config) inside the test. Overriding config() is better, because the world is then built once by SetUp with the right topology, and the row becomes a real parameter. AudioTopology mixes Audio with WithParamInterface<sim::Topology> and gets a name generator producing "Split"/"Combined". The policy table works the same way. AudioRepeatedInstallation overrides config() to set duplicateListeners from its row. I also replace the vague "OSStatus second (0 or non-zero)" field with a plain bool secondRefused, since the test only ever compared non-zero-ness.

The discovery-run table is different. Its rows must start unplugged and plug with custom PlugOptions, so it cannot use Audio, whose SetUp plugs the interface. It derives from SimulatedMachineWithParam<DiscoveryRunRow> and plugs with options.audioAtRun itself. The row's `what` string names the instance through NameByWhat, so the per-run message no longer needs to repeat atRun. The trailing stale-id check moves into its own TEST_F(Audio, UnpluggedTheIdsGoStale). Since that uses the default plugged world, the old explicit start() call becomes unnecessary.

NullAndUnknownArgumentsFail deliberately produces seven violations and then calls sim::reset() followed by start(). With start() now doing freshMachine itself, the extra sim::reset() is redundant and goes. I should still check that freshMachine clears the recorded violations, so the wanted ones do not trip the base TearDown. The rest of the tests keep using TEST_F(Audio, …) and should behave as before. in and out are still filled in after plugging, and the listener-based tests still get notifications shut down after the base teardown.

What the tests should pin down is unchanged in substance. Split shows two devices and combined shows one, both named "PELK" by "Orvalis", at 48000 Hz. Devices appear at the first run, at the third, or never, with sim::discoveryRuns() at 5. Refuse rejects a second install, and each policy yields the stated calls per change. The gain is that each row now passes or fails under its own name.